Timers are lost whenever Quandrel ends. If the session logs out, the machine shuts down, or the program quits for some other reason while timers are running, the next run starts with nothing. Timers that were running when the program ended should come back on the next start. One that went off in the meantime should say when it went off, so a countdown or an alarm is not silently forgotten.

Right now `runTimers` builds `Services` from the clock, timers, dialogs, windows, sound, notifier, locale and the default sound folder. It creates the `MainWindow` and shows it, and it quits the app when the window is destroyed. Nothing about the timers is written anywhere, so everything on the board is gone with the process. I want `MainWindow` to own a keeper next to the board and the alert player. The keeper loads the saved timers at start and from then on keeps the saved copy current. That means `Services` has to carry a state-file path: `timers.json` under the default state location. I'm also passing the autostart entry path, probably so a run that has timers to bring back can start itself again; that part still needs a look.

The entry point then needs two calls on the window. `bringBackTimers` runs after `show`, so restored timers land on a visible board. `keepTimersAsTheyAre` runs on both `commitDataRequest` and `aboutToQuit`. When the session ends the app, the window's close path, which probably closes the timers, must not wipe the saved state. Stopping the keeper first freezes the file as it was. Because both signals can fire, calling stop twice has to be harmless. Tests should pin down that a save and reload round-trips running timers. They should also show that stop before the window closes leaves the file intact, and that a timer overdue on reload reads its deadline face and carries a late note.